The data module owns a bitumen-specific calculated field: the tonnage-in-words column on ADOQ_naft that the oil company letter prints. This ties the core to register-level code and number-to-words helpers. Each register should be able to add its own calculated fields to the shared named queries without touching the core.

Today the Tdm constructor creates the named queries and then calls ADOQ_naft->addCalculatedField for "ghir_tahatoriHOROF" with a helper kept in an anonymous namespace of the data module. That helper depends on the number-to-words code and cmath/limits, so the core knows about the bitumen register. I'll give Tdm a static addQuerySetup that stores std::function<void(Tdm &)> callbacks in a function-local static vector, which avoids static-init-order problems. The constructor then runs each stored callback after every query exists. The function returns true so a register can set a namespace-scope const bool from its own file. The alternative would be to have each register patch the queries when its window opens. I'm not doing that, because every Tdm instance should get the same fields from the start.

The helper moves into the bitumen forms source unchanged. It still returns "0" when the value is null, an empty string when the value is out of qint32 range, and rounds half to even. I'm also dropping mainConnectionName and protConnectionName, which probably have no callers left; I still need to check. A test should construct a Tdm and check that ADOQ_naft exposes ghir_tahatoriHOROF. This only works if the bitumen object file is linked in, so the test binary has to include it.